The generated shell completion scripts handle options and commands, but they know nothing about a level's operands. A positional word gets no completion of its own: operands with fixed choices, operands that take no file names, and operands whose candidates the program itself computes are all treated the same. Completion should offer, for the positional word being typed, what its operand declares. A repeated operand should cover every later word. A word past the last operand should get nothing special. Entering a subcommand should restart the count. This matters so that completion works for operands as well as options.

The script's walk helper reads the words already typed. It tracks the chosen command level, whether "--" or a stopping positional word has ended the options (`ended`), the option still waiting for a value (`pending`) and the options set (`named`). What it does not track is how many positional words the current level has had. When a non-option word names no command, it only sets `ended` if the level's `stops` entry is on. So a later completion step cannot tell which operand the cursor is on. The arrays that `scriptArrays` emits also carry no operand data. The model now has a per-level `operands` list. Each entry points into `options`, so an operand's words are described like an option's value: choices, files, nothing, or the new `program` kind.

I want the walk to keep a `positional` counter. It is reset to 0 together with `ended` when a word selects a command, and incremented for every other positional word. The `stops` check stays, now inside that same branch. Then a small function maps the count to an operand. It scans a flat `operandList` of level, option entry and repeated flag, and picks the entry whose place equals the count, or the first repeated one at or before it. It sets `found` to -1 when the level has operands but none fits, and fails when the level has none. A level with commands gets no operands in the model, so for it the function fails and the existing command completion is kept. Reusing option entries keeps this simple. Whatever code already completes an option's value from `optionInfo` can complete an operand word the same way, and no separate operand table with help and choices is needed.

The completion kind for an option is encoded as a letter indexed by the `Values` enum. Since `program` is the fourth enumerator, the `completes` table needs a fourth letter, `p`. Without it the index would run past the array. A `p` value means the script should ask the program. For that, the templates need the request option's spelling. Rather than hard-code it in shell text, I'm adding an `@R@` placeholder. `withFunction` fills it with "--" plus `completionRequestOption`, the constant that now lives in the tool-requests header. It is the same name the request parser checks, so the script and the program cannot drift apart.

I'm appending `operandList` after `groupList` in the returned vector. That leaves the existing arrays in their old order, in case any consumer relies on positions; that is probably worth a look. The comment above the walk also needs updating to name `positional`.

The edge cases are these. The first positional word at index 0 matches the first operand. A repeated operand in the middle still matches every later word, because the post-decrement reaches zero at its place and the repeated flag carries it after that. Words past a non-repeated last operand yield -1. Entering a command resets the count. With stop-at-first-argument, the first positional word both ends options and counts. The in-program request reader gets a matching fix for that, so the two stay consistent.

Tests should check the emitted `operandList` records: level, option number and flag, for both plain and repeated operands, and none for a level with commands. They should check that `program` values map to `p` and that `@R@` is replaced by the full request option. Ideally a shell-level run should confirm which operand the nth positional word resolves to, including after a subcommand.